LinkWaitByte, LinkWaitRead16 and LinkWaitRead32 each carry their own copy of the same wait-and-retry loop. The three copies differ only in which read they call. Any fix to the retry or give-up logic has to be made three times, and the copies could drift apart. I want a single shared implementation behind all three. Callers must see exactly the same results as today: success, no data when the budget runs out, or an error when the port has disappeared.

Right now each of the three wait functions builds a WaitBudget from the handle and the budget, then loops calling LinkRead8, LinkRead16 or LinkRead32. It returns kLinkOk as soon as a read succeeds. When Spend() reports the budget is used up, it returns kLinkError if LinkGone(h) is true and kLinkNoData if not. Only the primitive and the output type change from one copy to the next. I plan to put that loop in one file-local template in an anonymous namespace, with the output type as the template parameter and the read primitive passed as a plain function pointer. Each public function then becomes a single forwarding call. I'm using a function pointer rather than a generic callable because all three primitives already share the signature LinkStatus(LinkHandle, T*). A plain pointer keeps the helper simple, and T can be deduced from the output pointer.

Behaviour has to stay the same, including the edge cases. The first read is still attempted before any budget is spent, and LinkGone is still checked only once the budget is exhausted. Tests should pin down three cases for each width: a read that succeeds immediately, a port that never delivers data and ends in kLinkNoData, and a port that disappears and ends in kLinkError. The other file now decodes through GetLe32 from the link header, so that helper probably needs to be exported there. That still needs a look.